The code that runs a child command and waits for it does its own fork and exec. It has its own pipe that reports an exec failure back to the parent. That duplicates the project's shared way of starting a child process, so there are two places that must agree on signal resets, the signal mask, PATH handling and start-error reporting. I want this wait path to start the child the same way as the rest of the project. Nothing visible should change: the same exit status, 127 with a start-failure report when the command cannot run, and SIGTERM/SIGHUP still passed on to the child.

Today SpawnAndWait opens a close-on-exec pipe with pipe2 and blocks the wait signals. It forks, and in the child ExecChild resets every signal to SIG_DFL, clears the mask, sets PATH with setenv and calls execvp. If execvp fails, ExecChild writes errno into the pipe and exits with 127. The parent closes the write end and reads the pipe, retrying on EINTR. It treats a full-sized read as a start failure, and treats fork failure as a start failure with fork's errno. This is a private copy of the start-and-report-error pattern the project already has behind its child-process starter, and every fix to one copy has to be repeated by hand in the other.

The plan is to build a ChildStart from the command. Words[0] becomes the single name, the remaining words become the arguments, and the path goes in as given. Then I call StartChild and read the outcome from the StartedChild: an Id, and an Error when Id is negative. That lets ExecChild go, along with the pipe handling and the fcntl include. I keep the signal setup around the call exactly as it is: PrepareToWait, blocking the wait signals before the start, restoring the mask and handlers afterwards, and EndWithTerminalRestored when a forwarded signal ended things. The comment that the child starts with none blocked now depends on the shared starter resetting dispositions and the mask in the child. I still need to check that StartChild does that, since the old code did it explicitly and the wait relies on the parent's mask holding these signals blocked.

I am renaming WaitForChild to WaitPassingSignals. The new name says what sets it apart: it forwards SIGTERM and SIGHUP and then allows a grace time. It also probably avoids a clash or confusion with a plainer wait helper on the child-process side. The body stays as it is.

There are edge cases in the error mapping. Before, a child that forked but could not exec counted as a failure through the pipe read, and the code still waited for it. Now I am trusting StartChild to reap such a child itself and to return a negative Id with the exec errno, so that the wait is skipped and ReportStartFailure gets child.Error. That needs a look at how the starter reports fork failure compared with exec failure. Both should end as Id < 0 with a meaningful Error. The name lookup also has to match execvp's PATH search using the supplied path, not the parent's environment.

Tests should pin down four things. A missing command returns {false, 127} and reports the right errno. A normal command returns its exit status through StatusNumber. Arguments after the first word reach the child in order. A SIGTERM sent during the wait is passed to the child and ends the program with 128 plus the signal number.